Jumping to a random line in a large text document is slower than it should be. The first seek into a block scans the whole block and records every line start, even when only one line near the start is wanted. A jump should cost only a scan up to the line asked for. Walking backwards and repeated seeks should still benefit from the per-block index.

Today SeekLine calls IndexBlock whenever the wanted line lies past the starts the block already knows. IndexBlock then runs LineStartsAfterEnds (or the 16-bit form) over the whole block, up to the block's line count or CheckpointEntries - 1. A single jump into a block met for the first time therefore pays for indexing all of it. I plan two changes. IndexBlock will take a want count, go on from the last start it knows and stop once it knows that many. For narrow text, the first seek into a fresh block will simply count line ends with a new NthLineStart and record nothing. Remembering the block in JumpedBlock means a second seek into it, as in a walk backwards, goes to indexing instead of counting again. BuildIndex has to reset JumpedBlock. Wide text keeps the indexing path.

The test has to pin down that NthLineStart agrees exactly with LineStartsAfterEnds. The k-th start must equal entry k-1 of that output for every k up to the count, and the function must give -1 for k = 0 and for count + 1. I will use random lines and random "abc\r\n" text at every dispatch level. That makes CR, LF and CRLF ends fall on the seams between groups of four steps, where a vector scan is likeliest to miscount.